When a round-tripped tree is converted to Python objects, merge keys copy their source's pairs into every mapping that merges them. That copying is not charged against the alias budget the plain text road enforces. Nested merges can therefore blow up memory unchecked. Merge-copied content should count against the same budget, and conversion should be refused past it with the plain road's message.

Today check_text_alias_budget charges each alias everything it expands to, but only for the plain road. The conversion to Python dicts shares every alias as one object. The exception is a merge, which copies its source's pairs into each merging mapping, so a chain of merges multiplies content with no limit. I want the conversion to charge each alias that a merge names as its source, or as an item of its source list, with its full expansion, the way the plain road does. The budget goes in NodeToPySettings, shared across the roots of one document. To get those sizes cheaply I'm adding a measure that memoises per anchored node: a post-order walk that enters an unmeasured alias target as if it stood in place, and reuses stored totals for anchored nodes already seen. Definitions precede their aliases, so the walk never enters itself.

Re-walking each target on every merge is the alternative, and it would be quadratic on deep chains. An alias the index no longer resolves, left behind by edits, reads as null and charges nothing. Node charges honour LoadedTags, as check_text_alias_budget does. The measure borrows the tree, so the tree must not change while it lives. Tests should pin down that a merge bomb gets refused with the plain road's message, and that ordinary shared aliases still cost nothing.